When viewers' pupil values sit near the top of the numeric range a results file can hold, the pupil plot computes a broken vertical range, so those values are drawn in the wrong place. The plot should span every run's mean plus and minus its deviation, even at those extremes.

In the `PupilPlot` constructor, `low_` and `high_` start at the first run's mean. Each run then widens them with `run.first.mean - run.first.deviation` and `run.first.mean + run.first.deviation`. The template argument `<double>` on `std::min` and `std::max` only converts the result. If `mean` and `deviation` are integer types, as they probably are, the addition happens in int first. With means near the top of int, the sum overflows. That is undefined behaviour and in practice probably wraps to a negative number, so `high_` stays too low and the top value falls off the plot.

I will convert `mean` to double before adding or subtracting, so the whole bound is worked out in double. That matches `low_`, `high_` and the padding, which are all doubles already. Moving to a wider integer type would also work, but it adds nothing here. The existing `std::max(0.0, ...)` clamp still keeps `low_` from going negative. A short comment will explain the cast.

The test should use two files whose pupil values are 1 and 2147483647. Their mean plus the deviation then lands at about the int limit. The test should check that `yOf(0)` lies below `yOf(2147483647.0)` on the image, and that the plot saves without error.